Some texts in the main window, the configuration dialog and the firewall dialog do not fit their widgets. Label and button captions are cut off, and the status labels can clip the on, off, error or pending markup they show. The forms were laid out for a Helvetica-style font at a fixed size. On current systems that font is missing or resolves to something else, and point sizes grow with the screen's dpi. I want every label and button to fit at 96 dpi with the fonts the packages install, in both programs, and a test that catches any future clipping.

Right now both entry points set EstiloTalvora as the style and then build form1 on the application's default font. The forms expect an adobe-helvetica family, which probably matches nothing on a modern system, so Qt falls back to some unrelated font. That font is sized in points, which scale with the screen's dpi, and the widget geometries are fixed. So at 96 dpi the text comes out wider and taller than the room the forms leave for it.

I don't want to resize widgets form by form. I'd rather fix the font at one central point. I'll map adobe-helvetica to Nimbus Sans, Liberation Sans, Helvetica and Arial, and make the application font that family list at 12 pixels, so dpi no longer affects it. I'll also add a helper that turns a widget's own point-sized font into a pixel size at 75/72. Both mains have to call the font setup right after setting the style and before building the window. There is a side effect in the tree dump used by the form comparisons: a pixel-sized font reports pointSize as -1. The texto function therefore has to print the size with a "pt" or "px" suffix, otherwise the dumps lose the size.

The test must call the font setup before it builds form1Base, conf and firewall, then walk every QLabel and QPushButton. Status labels are empty when built, so for those I'll try each of MarcaOn, MarcaOff, MarcaError and MarcaPendiente in turn. Word-wrapped labels need minimumSizeHint's width together with heightForWidth at the label's actual width, and the other labels use sizeHint. For buttons I'll take the text's horizontal advance plus the button margin and twice the frame width, and compare the font height with the button's height. The test gathers every failure into one message, so a single run names each clipped widget.